The test of which module files the deferred spooler refuses to load is harder to read than it needs to be. Each case carries its own setup lambda, a few cases overlap, and the root-only case plants "another user's" file inline with a hard-coded user id and unchecked chown/chmod calls. The same planting is repeated in other tests with different ids. I want the cases to read as plain data. Every setup step should be checked, so a broken setup fails loudly. The redundant cases should go, while the test still proves each refusal cause without hanging the test run.

Right now `LoadsOnlyTheUsersOwnWholeRegularModule` reads the real module into `whole` and also takes its `file_size`. It builds a `cut` helper that returns a lambda, and every case holds a `std::function` that makes the file. The flags are `fromCurrentFolder` and `needsRoot`. The FIFO case ignores what `mkfifo` returns. The planted case calls `chown` to uid 61239 and `chmod` 01777 on the folder without checking either. When those calls fail silently, the case can pass or fail for the wrong reason. The cases are hard to scan because the thing that differs between them sits inside a lambda body.

Almost every case only writes some bytes to the module's path. The exceptions are the FIFO and the folder, where there is no content at all. So a case can hold the content itself as `std::optional<std::string>`, with no value meaning a FIFO. The loop then does one of two things: it writes the bytes, or it asserts that `mkfifo` returns 0. That removes `<functional>`, the `cut` factory, `real` and `size`. The `whole.substr(...)` calls can sit directly in the table, and `whole.size() - 1` gives the one-byte-short case.

Planting another user's file in a sticky, world-writable folder is needed here, in the `FindProgram` test and possibly in the progress-page test. I don't want three copies with three made-up uids. I'll add a shared fixture that takes a path and returns whether it managed the chown and the folder's mode. It will sit beside `inChild` in the children fixtures and expose the other user's id so callers can chown more things to it. Here it is used as `ASSERT_TRUE(plantShared(file))`, so a failed setup stops the case. The flags become `noFolder` (the program's folder is unknown, so an empty folder is passed) and `planted` (root only). Both are trailing defaulted members, so the common cases stay short. The planted case has to spell out `false, true`.

I'm also trimming the set. "Cut to half" adds nothing between 50000 bytes and one byte short. "Not a library" only checked the generic message, because its cause was empty, and the cut cases already feed the loader something that isn't a whole library. The folder case needs a directory maker that the data form does not give, and the FIFO already stands for "not a regular file". What stays covered is a non-regular file, three truncations, a whole module when the program's folder is unknown, and the planted one. I'll keep `SCOPED_TRACE(c.what)` so a failure names its case.

Nothing changes in how each case runs. It still runs in a child under `::alarm(10)`, so a hang or crash in the loader fails only that case. `makeDeferredSystemSpooler` gets an empty folder for `noFolder` and the temp folder otherwise. The child exits 0 only if `printers().error` is `err::ModuleNotFound`. I'll read `child.output` directly instead of through a reference alias.

The assertions stay the same. The child must exit normally with status 0. Its stderr must contain "cannot load the printing system's module" and the case's specific cause: "not a regular file", "cut short", "the program's own folder cannot be found", or "another user's file in a folder everyone may write". When not run as root, the planted case is skipped and all the others still run.